During a warm search, most system calls come from memory contention. The walk frees folder reads and jobs on its own thread while the reader threads keep allocating, and the two keep waking each other. Those reads should be freed by the reader that made them, so the search spends its time reading instead of in the kernel.

Today the walk lets go of a FolderContents on its own thread. Its blocks are then freed into the memory arena of whichever reader allocated them, while that reader is allocating from the same arena, so the two keep waking each other. The fix is to free each read on the reader that made it. Shared gains per-slot graves, a Job records madeBy and readBy, and in this header FolderReader keeps the reads it has handed to the walk lately, with the slot that made each. That is a small fixed array of eight entries with a rolling handedNext_ index.

The hand function records a read as it goes out. returnHanded, under the lock, buries entries once the walk's lists have let go of them. bury only moves a read when the grave is open and has spare capacity, so nothing allocates under the lock. Otherwise the read is freed where it is dropped. That covers a slot of -1, which means the walk's own thread, and a reader that has stopped. A test should check that every handed read is freed exactly once, whether it goes to a grave or not, and that closing a slot cannot strand reads still in handed_.